When the settings dialog shows a warning or question, the message box is owned by the main window instead of the settings dialog. It can open behind the dialog or leave the dialog usable while the box waits. Boxes raised from the settings dialog should belong to that dialog, as the profile dialog's boxes already do.

CSettingsDlg now keeps a plain IMessageBox& and shows through it, so the box gets whatever owner the shared CWin32MessageBox holds, probably the main window. The profile dialog fixes this only for itself, with a nested COwnedMessages. That class uses a dynamic_cast to reach the Win32 box, sets the owner to the dialog while the dialog is visible, then hands it back to the dialog's GW_OWNER. Copying that class into every dialog would be wasteful. Instead each dialog will take a CWin32MessageBox& and build a shared owning wrapper from it and itself, which also removes the cast. Backup and current-IP dialogs get the same fix.

The header's member type has to change. In dialogs whose model takes the messages, the wrapper must be declared before the model. The wrapper still has to fall back to the plain owner when the dialog has no handle or is hidden. While here, I'm switching the free SetAppIcons helper to the base class's SetTitleIcons with IDI_APP. Callers need a look to confirm they pass a CWin32MessageBox. A test should check that a box shown from settings is owned by the settings window and that the previous owner is restored afterwards.